The cutter driver's job settings and the properties dialog's fields are declared in several places, each with its own copy of the same members: orientation flags, repeat count, repeat gap and the knife settings. Every place that passes data between them copies it member by member. If someone adds a setting, one of these copies can quietly drop it. The spooler also keeps a private case-insensitive string compare when a shared one already exists. I want one definition of these settings, one place that converts between settings and dialog fields, and no change in what users see or get.

Right now the built-in spooler's properties callback builds a DriverDialogFields by hand from the JobSettings it receives, setting OrientationFlags, RepeatCount and RepeatGap one at a time. It then fills Port, OutputFolder and Cut from the queue. After the dialog it rebuilds JobSettings by aggregate initialisation from four of the fields. The platform seam and the cutter dialog header each declare a struct with those same members, and the driver header declares JobSettings again. The dialog installer copies members across a third time. Aggregate initialisation in particular depends on member order, so a reordering or a new field breaks it silently. The file also carries its own EqualNoCase built on std::tolower, and other driver code already calls SameTextNoCase.

I am moving the settings into one shared header, base/JobSettings.h, in the support namespace. The driver, the platform seam and the cutter dialog will then refer to support::JobSettings and support::DriverDialogFields through using-declarations instead of redeclaring them. The conversions belong on the type itself. DriverDialogFields::Of(s) takes the editable part from a JobSettings, and f.Job() gives it back. The spooler then reads as "fields from settings, settings from fields", and nobody has to keep a member list in step. Because the dialog and the seam now share one type, the installer can copy the whole struct in and out instead of copying each member. It should edit a copy so that a cancelled dialog leaves the caller's fields untouched.

Port and OutputFolder are only displayed, so Job() must not care about them. They still come from the queue after Of(). When the queue's port is the file output, OutputFolder is filled only if the comparison with kFileOutput ignores case, as it does now. CreateContext must still accept the driver name in any case, and an empty driver name must still pass. I should check that SameTextNoCase compares the whole string with the same per-byte lowercasing as EqualNoCase before replacing it. Once tolower is no longer used, the cctype include can go.

Tests should pin down several things. Of() followed by Job() must preserve orientation, repeat count, repeat gap and Cut. A cancelled dialog must leave the settings alone. A mixed-case driver name must still get a context. A file-output port written in another case must still show the output folder.